Parsing JSON text into containers is slower than it should be. Every parsed object gets its own key index as its members are filled in, yet most parsed objects are only printed or walked and never looked up by key. Building those indexes costs more than the rest of the filling. Parsing should stop paying that cost up front. Scripts must not notice any difference: the first keyed operation on a parsed object (key test, get or insert, keyed push, erase by key or by position) must still see every parsed key, including an empty one, with correct counts afterwards.

Today the filler in the JSON reader hands each member to `append_new_key`. That function stores the key on the entry and calls `index()`, which allocates a `krv_std_json_key_index` on first use and then emplaces a node with count 1. So every parsed object, even one that is only dumped, pays for a hash index and one node per member. The filler already guarantees what the index would check: members go in with distinct keys, either in ascending order straight away or deduplicated when a staged object closes. The index adds nothing until something actually looks a key up.

My plan is to defer the index. The filler will call a variant that only stores the key and sets a `keys_unindexed` flag. One private accessor, `indexed()`, then becomes the only way in. If the flag is set, it clears it, builds a fresh index from the entries with one node per keyed entry at count 1, and returns the index pointer, which is null when there is none. The empty key is indexed too, because `append_new_key` keeps it as a key. `index()` will call `indexed()` before deciding whether to allocate, so `append` and `push_empty_keyed` count a duplicate on top of the built node. `get_or_insert`, `has_key`, `erase_range` (and through it `erase_index`) and `erase_key` all switch from testing `key_index` to calling `indexed()`. `has_key` is const, so `key_index` and the flag become mutable. That is reasonable because the index is a cache of what the entries already say.

I considered reusing `rebuild_key_index` for the lazy build. Its `index_empty_keys` switch would have to be set correctly, and it builds counts through `try_emplace` starting from 0. It also clears the flag itself, so calling it from inside `indexed()` would tangle the two paths. A plain loop that relies on the filler's distinctness guarantee is simpler and matches what `append_new_key` would have produced. I also considered building the index once when an object closes, but that still costs one index per object, which is exactly the cost I want to remove.

Every place that resets `key_index` must also clear the flag. `rebuild_key_index` matters most: a stale flag there would make its own first `index()` call fill the fresh index with count-1 nodes for every keyed entry, which its counting loop then adds to. In `drop_keys` and `clear_entries`, a leftover flag would later allocate an index for a container that is a pure list or empty, which breaks the "absent or empty with no keyed entry" invariant. This also covers a pooled container being reused. In `erase_range`, `indexed()` has to run before it reads `key_index->find`, so the nodes exist before counts are adjusted.

The unindexed append assumes the container's other keyed entries are also unindexed, because `indexed()` replaces `key_index` outright. That holds for the filler, which fills a fresh container, and the header comment should say so. The header invariants should also describe the waiting state: while the flag is set, keyed entries are distinct keys with no nodes.

A test should parse an object with keys out of order plus an empty key, such as b, a and the empty key. It should then run each keyed operation as the first one after the parse: has_key on "a" and on the empty key, get_or_insert on an existing key and on a missing one, a keyed push of a duplicate, erase_key, and erase_index. For each it should check the operation's result and the compact dump. It should also check that the index exists afterwards, that the count of "a" is 1, or 2 after the duplicate push, and that "b" is present exactly when it is still printed.